"Meine Artikel" does not work yet. Command 205 does nothing. Adding the clicked catalogue article with "Zu meine Artikel" and editing or working on entries also do nothing. In simple mode these commands fail silently, so the user cannot tell why. Booking documents changed in their views are never written back to their files. "User-Files löschen" replaces the files one at a time, so a failure can leave them inconsistent.

Wanted: the My Articles view opens and lists its entries, and entries can be added and edited. Simple mode answers " Im einfachen Modus nicht möglich". Changed documents are saved when their view is left, and deleting the user files happens as one change.

Today the Dispatcher registers four groups of command rows: its own, search, settings and pending. It takes the UI, search dialogs, settings dialogs and the window, and nothing handles stock. Command 205 has no operation. 127 is marked stock-only, so in simple mode it is silently not served. onListRow ignores the My Articles list entirely. leaveView says outright that no view has data to write back. deleteUserFiles hands off to a free function that replaces each file on its own, so a failure partway through leaves a mix of old and new files.

I want stock commands to follow the same pattern as search and settings. That means a stock command table, fed a context holding the stock session, the UI, a new stock dialogs interface, the window, the refill queue and a callback that returns the dispatcher's current catalogue article. The callback matters because "Zu meine Artikel" (126) adds whatever was clicked last in the catalogue list, and that state lives in the Dispatcher. I could special-case these commands in the Dispatcher, but a table keeps servesView, isStockOnly and hasOperation consistent with the other groups. The constructor gains a StockDialogs parameter, and the test fixture passes the fake UI for it as it already does for the other dialogs.

Simple mode is the subtle part. If 126, 127, 144, 151 and 155 stay stock-only, the table refuses them silently, and that is exactly the complaint. So they stop being stock-only and their operations check the mode themselves, answering with the info " Im einfachen Modus nicht möglich" in any view and touching the window not at all. The other stock-only commands (138, 150, 160, 161, 192, 205, 112, 245) stay as they are. In stock mode some of these commands still reach parts that do not exist yet. For example, 127 in view 1 and 144 in view 3 end in "Feature not implemented!". The rules test should say so explicitly. I'll also make its NotImplemented check print the first window log entry, so failures are easy to read.

Opening My Articles (205) with an empty file gives "Keine Artikel in \"Meine Artikel\"" and stays in view 1. Otherwise it goes to view 4 with path "Meine Artikel", shows the My Articles list without the tree, and the list content comes from the stock session. Clicking a list row sets the current entry after a bounds check. Any other click outside view 5 reports not implemented until the reports exist. The window port gains a way to show a page beside a list, so the fake window has to implement it.

Several things have to change alongside this. leaveView must write back the current document of a document view before leaving, and report any error. Inserting into My Articles shifts record numbers. So the insert first writes back all current documents, then renumbers the documents held in memory the same way the files were renumbered, and moves the current My Articles index along. deleteUserFiles moves into the stock session as one change. On success it clears the current documents but keeps the direct order loaded and empty, and after that the My Articles list needs a refill. Startup now creates dirbest.dat too.

The tests should pin down several things. The rules table must show Refused for each of the five commands in various views. The isStockOnly and hasOperation lists must be updated, with 205 now having an operation. An end-to-end test must cover the empty notice, adding catalogue article 6 with stock 4, opening the view and filling it, and editing the stock to 9 followed by a refill. It must also check that a changed demand document's cost centre is written back on leaving view 8. Finally, "User-Files löschen" must run with no messages, leave both counts at zero, have a pending refill, and leave dirbest.dat exactly one document in size.